Stopping an I/O thread cuts off its event loop at once, so work already posted to it is dropped instead of finishing. Callers should be able to give queued work a bounded time to complete before the loop is stopped and the thread joined, without risking an indefinite hang.

Today IoThread::stop releases the keep-alive guard and then immediately calls context.stop() and joins. With the guard gone, run() would return on its own once the queue drained. But context.stop() comes straight after, so pending handlers are abandoned. Simply dropping the stop call and joining would let that work finish, but join could then block forever on a handler that never ends. So I want a bounded wait. stop takes a grace duration that defaults to zero, which keeps the current behaviour and leaves existing callers compiling. Impl gains a mutex, a condition variable and a running flag. The flag is set before the thread is created and cleared, with a notify, once run() returns. stop waits on the condition with that grace, then stops and joins either way. A condition variable avoids polling. If thread creation fails, the flag must be cleared again.

The ProxyManager wrapper and the g_proxy global also move out of this header and its source. Its terminate comment promised to remove proxies, yet it only called stop. Wherever those now live, and every user of g_proxy, still needs a look. Tests should pin down three cases. Work posted before a graceful stop runs. A handler that outlasts a short grace still lets stop return. A zero grace drops pending work as before.